When the program searches the local network for TVs, it also scans the networks behind VPN and other virtual adapters such as PPP links and tunnels. No TV lives there, so the search wastes time and may probe unrelated remote hosts. Only Ethernet and Wi-Fi networks should be searched. The PC's addresses on the other adapters should still be listed.

Right now AdapterAddresses walks every adapter that is up and not loopback. For each unicast address that InetNtopW can format, it emits an entry with the version, the text and OnLinkPrefixLength, and nothing records what kind of adapter the address came from. Later, the installation code turns every IPv4 entry into a network to search, so a VPN's 10.8.0.6 is treated the same as a home LAN address. I don't want to drop those addresses from the list, because they are still the PC's own addresses and other callers probably rely on seeing them. Instead I'll mark each entry with whether its adapter's IfType is IF_TYPE_ETHERNET_CSMACD or IF_TYPE_IEEE80211, and let the search decide what to skip.

The flag goes into TLocalAddress as a trailing constructor argument that defaults to true, so existing call sites and other platforms' builders keep compiling. The installation code passes the flag through into the network record. The search itself still needs a check that it actually honours the flag. The test should add up PPP and PROP_VIRTUAL adapters that carry addresses and expect those entries to come out flagged false. It should also confirm that Ethernet and Wi-Fi entries stay true.